The UI test helpers have their own event-loop polling wait, and other test code waits in its own way. Window tests, stress runs and benchmarks should all share one wait helper. That way timeouts and polling behave the same everywhere, and there is a single helper to keep up.

Right now uitest::waitUntil spins on `done`. Each round it calls QCoreApplication::processEvents for up to 10 ms and then sleeps 1 ms. It gives up once steady_clock passes the deadline. Its declared default timeout is already testsupport::kHangTimeout, so the helper really belongs in the shared testsupport layer. The fix is to delete it here, and with it the now-unused QThread include, rather than keep a thin forwarding wrapper. A wrapper would leave two names for the same thing.

Every caller has to move to testsupport::waitFor. That covers the confirmed-change and button-row tests, the stress driver, both benchmarks, the netns search tests and the channel-binding tests. Callers that pass `[] { return false; }` with 150, 200 or 300 ms depend on the wait running the full time while still processing events. That does not hold for the 600-second waits, which end as soon as their condition holds. I still need to confirm that waitFor keeps those semantics, along with the default timeout and the bool it returns. The existing tests cover this once they compile and pass against the shared helper.